The affine-gap score functions for Smith–Waterman and Needleman–Wunsch always run the scalar row kernel, even when the cell width is 8 or 16 bits. The linear-gap path already uses SSE2 kernels in that case. Affine scoring of long sequences is therefore much slower than it has to be. These functions should use the vector path when the cell width and gap scores allow it, and fall back to scalar otherwise. Callers that have no cell width should keep working.

Today smith_waterman_affine_score and needleman_wunsch_affine_score take an AlignmentScores<Cell>. They pass it straight to detail::affine_score_rows. So the cell type is deduced from the scores object, and every width, 8/16-bit included, goes through the scalar rows. The linear kernel in the sibling file is getting a striped SSE2 route through StripedQuery, which is gated on StripedQuery::serves(s) and on profile.built(). Affine scoring should go the same way.

I'll add a detail::affine_score<Local, Cell> dispatcher. Under __SSE2__, and only when sizeof(Cell) <= 2, it tries StripedQuery: it checks serves, builds the profile from the query, and if built() holds it returns profile.score<Local>(target). If any of those fail, or for wider cells, it goes to affine_score_rows with narrow_scores<Cell>(s). The public functions then take AffineScores plus an explicit Cell template parameter instead of deducing Cell from the scores type. Cell has to come first so callers can name it, and it defaults to std::int64_t so callers without a width still get the 64-bit rows. This changes the signature, so existing callers that pass AlignmentScores<Cell> probably need a look. The width choice comes from the pair's score bound upstream. Unlike the linear path, there is no anti-diagonal strip fallback for affine.

Tests should check, for both Local and global, that the striped result equals the scalar rows for 8- and 16-bit cells. They should also cover gap settings that serves rejects and a profile that fails to build, both of which must fall back to the scalar rows, plus an empty query or target and the default int64 instantiation.